Several source and test files do not match the project's formatter style. Their line wrapping differs from what the formatter produces, such as the SQL insert string built in move_rows. Running the formatter over the tree should give no changes, so formatting checks pass and later diffs show only real edits.

In move_rows, the insert statement is split across three lines. The first line holds only the declaration, and the concatenation continues on the two lines below, indented by eight spaces. The formatter wants a different break: it puts as much of the expression as fits on the declaration line, then aligns the continuation under the right-hand side. The code's meaning does not change. The statement inserts the named columns into main.table, selected from main.old, and then runs it through db.run. The error handling that follows stays the same.

I will let the formatter do this rather than adjust breaks by hand, so the result matches its configured column limit exactly. The same pass will also rewrap the test helpers, kAmounts, snapshot_to and the restore path in other files. No test needs to change in behaviour. The check is that the formatter reports no further changes and that the existing suites still build and pass.